The tests for the rescued XL builder and precursor rescue pin incidental behaviour alongside their stated purpose: an unknown very large scan number giving an empty record, zero and negative scan numbers, and the parent's own number being skipped. They should check only the intended contract, so legitimate changes don't break them.

NumbersPrintAsTheCallerGaveThem exists to show that ints and floats come back in the record exactly as passed. Between the int build and the matching float build, it also builds with b1 1000053.0, expects an empty record, and then adds a rescue entry for 54 ("PEPkB", 1199.507825). That detour tests lookup failure and changes the fixture mid-test, which is not formatting. I'll drop it and leave the float build expecting "51.0:52.0:53.1:54.1,50.0". The int build already yields 54.1 for b2 54, so the fixture probably supplies it without the extra add. I still need to confirm that before trusting the expectation.

The PrecursorRescue nearest-scan test has the same problem. Beyond the five-scan window it pins a three-scan group, the parent's own number not being walked, and scans 0 and -1. I'll remove those, but keep the two checks that matter for the caller's number type, now against the {99…90} group. 101.0 must give the same answer as 101, the 91 value. 101.5 names no scan and must give "". If the unknown-scan or zero-scan cases are meant as contract, they belong in their own tests, so I should check whether any exist.